The telemetry consent and session bookkeeping loses or misstates data in a few cases. Calling the session end twice, first by hand and then from the exit hook, counts the process as two sessions. A "yes" that takes nothing back can cost running processes the counts they have gathered. On file systems that keep only whole-second times, a later "no" can leave a marker that a waiting "yes", or an idle process's counts, mistakes for the one it saw. Each process should count as one session, its counts should reach the counter file unless a real answer intervenes, and a "no" must never be lost.

Today `finish_session` counts a session every time it runs. A process that calls telemetry_finish() by hand and then goes through the exit hook reports two sessions. The recording test even reuses one state for the two-hour session after finishing it once. What I want is one session per process: a second end still writes the counts made since the first, but no second session. The state needs a flag saying its session has ended. That flag has to be cleared in a forked child, which is a process with a session of its own. The flag must also not be set when the end runs while telemetry is off. That end counts no session and leaves the file alone, and the same process's later end, once it is on again, should still count the session.

The consent side rests on the answer mark. It is taken from `telemetry.asked` by fstatat as device, inode, mtime and ctime, and counts are written only if the mark they began at is still the mark now. Where times are whole seconds, that identity is weak. A "no" that replaces a marker within the same second can get the freed inode back, and stat then reports the same device, inode and times. A "yes" waiting on the lock would take the new "no" marker for the one it saw and remove it. An idle process would keep counts that began before a "no" and a "yes" said elsewhere. Comparing finer times cannot help on such a mount. I prefer to keep the marker's inode from being reused while it is still needed: the mark holds an open descriptor to the marker, shared, so that while the mark lives no new file can take that inode.

Holding a descriptor brings failures that fstatat alone did not: no descriptor left, an I/O error, no memory to share it. So the mark becomes optional. A flush that cannot look at it cannot tell whether an answer came. It writes nothing and keeps its counts under the mark they began at, including the exit's flush, so that the exit after a hand-called finish still finds them. `answered` and `begin_at` must accept an absent mark and drop the counts when the earlier mark is unknown.

A "yes" with nothing to take back should not disturb running processes at all. No opt-out on disk, no "no" of this process in force, the question answered before. I suspect such a "yes" currently refreshes the answer mark, and that drops every running process's pending counts. `answer_here` should report whether this process's last answer was a decline, so that enabling can tell whether it really takes anything back.

For tests in this file I pin four things. Finishing twice gives sessions {1, {1,0,0,0,0}} while the second call's count is still written. An off-then-on state still counts its session. Two counting processes keep all ten calls across a redundant "yes" said by one of them or by a third process, under every flush. Then there are two tests on a whole-second mount, which skip when the mount is unavailable. In one, a "yes" blocked on the file lock sees up to 50 "no"s, stopping early once the marker stats like the one it saw, and `telemetry.off` must survive with the state LocalOff. In the other, "no"/"yes" rounds until the asked marker stats like the idle process's starting mark, and the idle process must write none of its old counts and then count on from the answer.

The sessions-flush test must use a fresh state for its second half, since the first state's session has already ended. These tests need helpers to mount a whole-second file system, to wait for the start of a second, and to detect that a thread is waiting on the file lock; their existence still needs checking. The read-failure tests elsewhere cover the unreadable mark.